Several layout gaps in the text engine. The anchor placeholder size is hard-coded instead of following the engine's icon size. Insert-point field markers are measured as the raw marker bytes, even when a display character is configured. DBCS pairs are measured byte by byte rather than as one glyph, and stale lead/trail marks survive edits. In plain no-wrap mode the stored lines get re-broken instead of kept and aligned. Callers that place the cursor and selection themselves need line breaking to leave those marks alone safely. Object anchor positions go stale when a paragraph is not re-broken.

Today MeasureObject sizes a shown anchor from the literals 10 and 16 at 96 dpi. The engine now has RtAnchorIconWidth and RtAnchorIconHeight describing the icon bitmap, so I'll scale those instead. That keeps the placeholder matching whatever is actually drawn. In MeasureParagraph a normal character takes its width from currentTable_->Widths, with tab mapped to space. Insert-point markers are drawn as the characters in RtInsertPointDisplay, so for an afsIsInsertpoint attribute I'll pass the code through RtInsertPointChar before the table lookup. RtInsertPointChar returns the marker itself when no display character is set, so only insert points are affected and the default behaviour holds.

The DBCS handling has two faults. It only ever includes afsDBCSOne or afsDBCSTwo and never excludes them, so a byte that stops following a lead byte after an edit keeps its trail mark. The look-back is also guarded by k > i rather than k > 0. I'll clear both flags first and look back whenever there is a previous attribute. When rtdb_CalcCharWidth is set and pairs may not split, the pair should be measured as one extent. I'll select the lead's font, take TextWidth of the two bytes, and give the lead the extent minus one and the trail one unit. The sum then equals the glyph while both bytes keep a nonzero width for caret placement. Without a canvas I'll leave the table widths as they are.

In BreakParagraph, plain no-wrap mode with attributes should keep the stored lines and only align them, so I'll call AlignLines and return 0 before spell checking or flattening. For CursorTrackingOff I'll gate every mark capture, clipMark call and lineOf lookup on a tracking flag. The old lines are freed at the end, though, so any mark left on them would dangle. For whichever of cursor, selection start and selection end belong to this paragraph, I'll set the line to the new first line and the position to 0. The change report under FullWrap is skipped too, so the result stays 0 as the caller expects.

Object anchor positions are written inside the copy loop that rebuilds lines. That misses paragraphs that are not re-broken, such as the empty-paragraph shortcut and the new no-wrap path. It also never clears linfHasObject on a line that lost its object. I'll move this into UpdateObjectPositions. It clears the flag per line, walks the attributes summing widths, and records RectLeft, paragraph, line and index for each object code found. It runs after the old lines are freed and in the empty-paragraph branch. With a null argument it walks every paragraph, for callers that change widths globally. It returns at once when the object list is empty, so plain documents pay nothing. The zeroed widths of overflowing characters under noWrap are set during the copy, before this runs, so x matches what the old inline code computed.

Other pieces still need checking: the globals and RtInsertPointChar, the CursorTrackingOff member, the declarations of UpdateObjectPositions and MeasureDBCSPair, and the painter drawing insert points with the same substitution. I also need to confirm that AlignLines justifies block paragraphs, and whether it clears parfReformat, which the no-wrap test expects cleared.

Tests should cover several things. No-wrap mode should keep the two stored lines, clear parfReformat and set JustifyExtra, and turning it off should re-wrap. Insert-point widths should follow the display character and fall back to the marker. DBCS pairs should get extent−1 and 1, a broken pair should lose afsDBCSTwo, and splittable pairs should keep table widths. With tracking off, marks should land on the new first line at 0 and no change should be reported.